When a clip's picture starts after its sound, or a stream is cut in the middle of a group of pictures, the renderer hands over copies of the first picture for instants before the stream begins. Those frames should not be produced at all. The conversion's expected picture count should match the frames that actually come out, so the progress shown stays honest.

Today RenderFrame works out the source position of output frame k from the picture group's first track, then decodes and draws. For an instant at or before a reader's FirstPictureTime, it still emits a picture, which is effectively a duplicate of the first frame. ConversionJob separately estimates expected pictures from the marked range length and the frame rate, using OutputFrameCount, so it counts those early frames too. I'll move the position lookup into PositionOf, and add BeforeFirstPicture, true when a position exists and its mediaTime is no later than that source's first picture time. RenderFrame returns Ok without a frame in that case. A position of none, in a gap between sources, still draws black.

Rather than duplicate the rule in the job, the engine exposes PictureFrameCount, which applies the same two checks to every output frame up to the track end. The header then needs FrameSchedule, and the fake engine must override it. The job must ask for the count after the capture is set up. A test should show that frames before the first picture produce no callback and that the count matches the callbacks.